The test that a history file with a newer layout number is left untouched is weak. It uses an empty database with only the version changed, so it may pass because the tables are missing, not because of the number. The file should have today's tables and columns, so that only the layout number can explain the refusal.

In unreadableFileLeftAsItIs, one else branch covers both the "other tables" kind and the layout-number kind. A ternary picks either a CREATE TABLE for a foreign history table or "PRAGMA user_version = 2". For the layout-number kind, the database is freshly opened and holds no tables at all. A refusal there could come from the missing schema just as well as from the version. The case then overlaps with the other ones and proves nothing about the version check by itself.

I will split the branch. "Other tables" keeps its own CREATE TABLE. The layout-number case first builds a genuinely used history file through the existing usedHistoryFile helper and checks that its result is non-empty. It then reopens the file with Database::openUserFile and sets user_version to 2, which is probably beyond today's layout. The -wal and -shm cleanup afterwards still applies to every kind. The test should then still show that the file stays as it is, now with the version as the only difference.